Saving the game's configuration can change settings it was meant to keep. A skin path with an accented letter, such as skins/Café.ini, comes back as different bytes after a save, so the skin no longer loads. A lone byte from 0x80 up changes into another character on every save. When the file names a section or key in a different letter case, such as PLAyERS or PLAYER2, the value the game writes is hidden behind the old entry. Whatever the file held before, a save should read back as the same settings, and accented names should stay exactly as they were written.

At the moment `save()` gathers the existing entries, overwrites the game's own with `setEntry`, and writes every key, value and section name as raw bytes. Entries that would not read back are filtered through `readsBack`, which rejects text containing a byte 0x80, '\n' or '\r'. For keys it also rejects those that would look like a section, a comment, or contain '='. `sectionReadsBack` further rejects a ']'. On load, a skin that fails `readsBack` is replaced by `ConfigDefaults::skin`. All of this assumes that the bytes Allegro hands the game are the bytes in the file. That assumption is wrong.

Allegro reads the file as UTF-8 and gives the game its 8-bit form, so "\xc3\xa9" arrives as "\xe9". Writing "\xe9" back produces a lone upper byte, which reads as something else next time. A byte 0x80 written as it is ends Allegro's reading of the whole file. So the 0x80 check only ever caught the worst case of a wider problem. Every byte from 0x80 up is wrong when written raw. The fix is to write everything as UTF-8: bytes below 0x80 unchanged, and each upper byte as the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). This applies to keys, values and section names alike. I could instead reject all upper bytes the way 0x80 is rejected now, but that would throw away legitimate accented skin paths. Encoding keeps them, and an accented name is written back as the same UTF-8 it came from.

With that encoding, 0x80 becomes C2 80 and is no longer dangerous. The 0x80 test in `readsBack` goes, leaving only the line-break checks and the key-specific ones. I'll also add ']' to the comment, which `sectionReadsBack` already enforces. The reset of the skin in `load()` goes too. Whatever 8-bit text Allegro gave us now survives a save unchanged, so there is nothing to fall back from.

The second fault is case. Allegro finds sections and keys whatever their case, but `setEntry` compares with `==`. A file holding "PLAYER2 = 3" under [PLAYERS] gets a second "player2" line appended, and a reader that takes the first match case-insensitively would probably still see the old value. The same goes for a section spelled [PLAyERS] appearing before [PLAYERS]. I'll compare names case-insensitively, using `std::tolower` on unsigned char with an equal-length check, so the first matching entry is the one that gets updated. That needs `<algorithm>` and `<cctype>`. I'm less sure that `std::tolower` folds upper bytes the way Allegro does, since that depends on the locale. That is worth a look, though it should not matter for the ASCII names the game itself writes.

The remaining edge cases are the existing ones: NUL bytes inside a damaged file, a key that opens a section, and line breaks. Those still go through `readsBack` and `sectionReadsBack` and are dropped rather than written back.

The existing test of damaged entries becomes a more general test that a save reads back as the same settings. It should keep the 0x80 and NUL cases, but no longer assert that the file contains no 0x80 byte, since the encoded form includes 0x80 as a continuation byte. New cases cover a lone upper byte in a value and a key, a section in another case ahead of the real one, a key in another case, and an accented skin. A separate test should pin down that "skin = skins/Caf\xc3\xa9.ini" is still in the file, byte for byte, after a load and save.